The header's filter for which DXF group codes the extents gathering reads (Reads, a 64-bit mask plus 72 and 73) duplicates the code list the source file keeps for the extent slots. A static_assert has to keep the two in step. The wanted outcome is one list of codes, so that adding or moving a code cannot leave the filter and the slots disagreeing.

Today Gathered::Note is inline in the header and calls Reads. Reads tests a hand-built bit mask for codes below 64: 0, 1, 8, 10, 20, 11, 21, 40, 41, 50 and 51. For other codes it accepts only 72 and 73. The source file keeps kExtentCodes and an ExtentSlot switch that maps each code to its slot. Take carries a static_assert over codes −1 to 1099 that checks that Reads equals "0, 1, 8, or has a slot". The same codes therefore appear in three places: the mask, the switch and the array. I want the array to be the only place they are listed.

I move Note's body into the source file, after the anonymous namespace. There it can test code 0, 1 or 8, or ExtentSlot(code) != kExtentCodeCount. It stays inline so the common case, a code that is not read, still costs only a cheap check. ExtentSlot becomes a lookup in a 100-entry table built at compile time from kExtentCodes. A negative code is cast to size_t and wraps past the table, and codes of 100 and above also fall outside it, so both get kExtentCodeCount. With that, Reads, the switch and both static_asserts can go. The constants move above Note so it can see them. Tests should confirm that the extents still come out unchanged and that pairs with codes such as 72 and 73 are still taken.